Sorting a mixed list such as "web 2.0.0 / api 1.0.0 / web 1.0.0" today orders every line by version alone, so entries for different components end up interleaved. I want a -g <num> option that groups lines by that field. Groups should come out in byte order, with versions sorted within each group. -r should reverse only the versions inside a group, and -u should drop duplicates only within a group. A line that lacks the group field should be reported and dropped, like a missing -k field. Grouping must also hold when the sort spills to temporary files.

Right now line_taker hands out a taken_line holding the whole line, the text to write and a version pointer. The pointer is null when same_as_last finds the version field byte-equal to the last accepted one, and the block worker then calls add_again instead of parsing. Once lines carry a group, that shortcut goes wrong. "web 1.0.0" followed by "api 1.0.0" would reuse the previous entry and inherit the wrong group. So the taker has to extract the -g field, report field_missing and reject the line when it is absent (unless quiet), and pass the group along in taken_line as an optional that stays empty without -g.

I could simply turn the shortcut off whenever grouping is on. But grouped lists repeat versions within a group just as much, so I'd rather keep it and make same_as_last compare the group too. Only the field is compared when no group is given, so behaviour without -g stays the same. The last group needs its own buffer. A field sits inside a line, so I size last_group_ at MAX_LINE_LENGTH. I also have to check that accepted lines really are bounded by that length. An empty group, as in the line " 2", is a real group of size zero and must compare correctly. The header comment now describes a null version as meaning both version and group match.

Outside this file, the builder's add needs to take the group, the sorter needs a prefixed mode, and argument parsing and usage need -g. Tests should pin down the points below.
- Byte order of groups, with "Web" before "api".
- -r keeping group order.
- -u deduplicating per group.
- -v printing only the versions.
- Missing-field messages.
- A large run under -S 1K going through temporary files with its groups intact.